When the app is started from a terminal, the gateway child inherits TERM and colour settings, so gateway.log fills with ANSI colour codes, titles and other escape sequences that make it hard to read and search. The log should hold plain text only, whatever environment the app was launched from. Separately, a gateway left behind by an earlier run is only cleaned up if it was recorded. A gateway of ours found on the port without a record should also be ended before a new start. A failure to write that record should be reported in the log rather than passed over silently.

Right now forward_output takes each line from the child's pipe, trims a trailing carriage return, checks it is valid UTF-8, and appends prefix plus the raw line to gateway.log. Nothing removes escape sequences. The spawn environment sets several OPENCLAW_ variables and PATH, but it says nothing about colour. A gateway started by someone in a terminal with TERM=xterm-256color, or with FORCE_COLOR set, colours its console output for a file that will never render it.

I want to fix this in two layers. First, I add NO_COLOR=1 and FORCE_COLOR=0 to the child's environment. The gateway's console logger and chalk honour both, so most colour is never produced. Since the explicit entries replace anything inherited, a FORCE_COLOR=3 in our own environment must not reach the child. Second, env variables only cover code that honours them, and a stray sequence from a dependency would still reach the file. So I also strip control sequences as lines are forwarded, both for complete lines and for the pending tail that is written when the stream ends.

The stripper, strip_terminal_controls, needs to recognise CSI, the string types (OSC, DCS, SOS, PM, APC), and plain two-byte escapes. It must also handle their 8-bit C1 forms. Because lines have already passed the UTF-8 check, those forms arrive as 0xC2 followed by 0x9B, 0x9D, 0x90, 0x98, 0x9E or 0x9F, and the string terminator arrives as 0xC2 0x9C. CSI takes bytes in 0x20–0x3F, then intermediates in 0x20–0x2F, then one final byte in 0x40–0x7E. A string runs to BEL, ESC backslash or the 8-bit ST; if it is unterminated it runs to the end of the line, since a half sequence is worse than losing its tail. Any other ESC takes intermediates and one final byte in 0x30–0x7E; if none follows, the ESC alone goes. That way no ESC byte survives, including one at the very end of a line, where the lookahead reads as 0. A 0xC2 that starts an ordinary character such as © must pass through untouched, so only the listed second bytes count. Every terminator is ASCII or a whole C2 pair, so stripping never splits a multi-byte character. Lines with neither 0x1B nor 0xC2 take a fast path and are copied unchanged.

The stale-gateway side changes its interface. stop_stale_gateway becomes a Task that takes port_, so start now co_awaits it. That version can also end a process of this user that listens on our port and whose OPENCLAW_STATE_DIR is our state directory, even when there is no record. A gateway in another state folder, one without the variable, and one belonging to another user must be left alone. Because of that fallback, the record is no longer the only way back to a leftover gateway. Still, record_gateway_process now returns a Status, and I log its error as a warning instead of ignoring it, noting that a later run can still find the gateway by its environment.

The header comments for forward_output and the new function need updating to say control sequences are dropped. The stale_gateway header gains ppid in ProcessIdentity and the listener and environment helpers; their implementation probably needs a careful look.

For tests, I want the spawn test to set FORCE_COLOR=3 in the parent and expect NO_COLOR=1 and FORCE_COLOR=0 in the child's recorded environment. The real-gateway test should run with a colour-capable TERM and COLORTERM and assert that gateway.log contains no ESC byte. The stale-gateway test should cover an orphan naming our folder without a record (ended), another folder and no folder (kept), and, when running as root, another user's listener (kept). Direct cases for the stripper are also worth pinning down: each sequence type in both 7-bit and 8-bit form, unterminated strings, a lone trailing ESC, and a line with © kept intact.